The permission editor can only be opened by building it directly. The main window cannot yet open it as a document in one of its tab pages the way it opens other viewers. I want the main window's viewer factory to produce the permission editor inside the tab page it is given. The editor should report itself as a permission editor document and load the record named in the control variables, just as it does when built by hand.

Today the tests in this suite construct the editor, TFrmManPermiso01, themselves. They check what it loads: with PControl.Variables set to "IdRegistro=1", seleccion() comes back as eleccion(2, 6, 11, 1, true, false) on both the SqlCipher and MariaDb engines. The shell's ShellViewerFactory resolves a TabKey to the page widget through a callback, but it has no path to the permission editor. So the main window has no way to place the editor in a tab. I will give the factory a creation entry for it that parents the editor to the page the callback returns. I will not have the main window build the editor itself, because that keeps tab ownership in one place with the other viewers. The editor has to be usable as a DocumentView, so that the caller can hold it generically and ask documentKind(). That probably means the editor implements the interface and reports a PermissionEditor kind, and both still need a look.

The test should go in this parameterised suite so it runs against both engines with the record-1 fixture already in place. It builds the factory with a lambda returning a local QWidget and asks for the editor with a default TabKey. It then checks four things. The result casts to TFrmManPermiso01. Its parentWidget() is that page. Its kind is PermissionEditor. Its selection equals the one the direct construction yields, so going through the factory changes nothing about what loads.